Opening the status panel can freeze the whole application when the sound server is slow or never answers. Building the panel's speaker button asks the sound server, on the main thread, whether an output device exists and what its volume is. The volume pop-up does the same when it opens. The panel should open at once with the event loop still turning. The speaker should show the last volume the application knew and catch up when a reading arrives. This matters because a hung audio stack should not lock up the entire UI.

Today `StatusView::awakeFromNib` calls `core::defaultOutputDeviceID()` to decide whether `sonderBut` is enabled. `setNormalValue` calls `core::getMasterVolume()` to choose the speaker picture. Both are synchronous calls into the sound server made while the panel is built. `SonderViewController::changeSondValue` reads the volume the same blocking way. Only setting the volume is already off the main thread, through a `LatestTaskQueue` on the global dispatch queue. If the server hangs, the main thread hangs with it.

The fix I want is one application-wide owner of the output volume, `OutputVolumeControl::shared()`. It reads the volume in the background, remembers the last reading, and emits `readingArrived` with both the volume and whether a device exists. It also takes over setting the volume, so the pop-up's private queue goes away. The status view will connect to the signal and paint from `lastReading()` straight away when there is one. `setNormalValue` then just asks for a read, and a new `showVolume` sets both the enabled state and the picture from the reading.

I prefer this over having each view start its own async read. A shared owner lets a newly opened panel reuse what an earlier one already learned. It also keeps reads and sets ordered in one place. The source file's include of `MasterVolume.h` gets replaced, and the header forward-declares `OutputVolumeReading`.

There are edge cases. Before the first reading arrives, the button keeps whatever enabled state and image it had from its construction, so it may look usable briefly; I accept that. In the pop-up, a reading that arrives while the user drags must not yank the slider, which is why `showVolume` there goes through `showReading`.

For tests, existing checks become `QTRY_*` because results now arrive later. A new test installs a hanging `OutputVolume` behind a gate and uses a stall meter. It asserts that the panel opens, that the event loop never stalls near the gate's wait, and that the speaker keeps the last volume read and stays enabled.